When a master record set moves to another row (navigating, searching, starting a new row, or deleting), its detail cursors can still hold unsaved edits or new rows. Today those pending detail rows are not stored before the master leaves its row. Whatever happens to them happens afterwards, when the master is no longer on the row they belong to. A detail row that is refused (for example, a source link without a source) should stop the move while every cursor still stands on its own row. A pending detail row should never end up stored under the wrong master row.

Every move in RecordSet starts the same way. setRecNo, first, last, next, prior, locate, findKey, findNearest and startNewRecord each call requireOpen or requireWritable, then checkBrowseMode, which posts this record set's own pending edit. Nothing in that path tells a master's details that the row is about to change. The details only hear about it later, in TableCursor::masterMoved, after the master has already moved. masterMoved then calls checkBrowseMode on the detail, so a pending link row is posted while the master stands on a different row. If that post is refused, the detail throws while the master already points elsewhere.

The fix is a virtual hook, beforeLeavingRow. It does nothing by default, and each move calls it before its own checkBrowseMode. I'll wrap both calls in a private leaveRow and use it in place of checkBrowseMode at every navigation and search entry and in startNewRecord. TableCursor overrides the hook to walk its details. For each detail it first calls that detail's own beforeLeavingRow, so grandchildren are stored first, then the detail's checkBrowseMode. The order is then: the details' pending rows, then the master's own row, then the move. A refusal anywhere throws before position changes. Simply calling checkBrowseMode on the details from the base class would be the wrong layer, because RecordSet has no idea of details.

deleteRecord needs care. It already cancels a pending insert and returns. For a stored row it calls cancel before deleting, so the master's own edit is dropped, not posted. The details still have to be settled first, so I call beforeLeavingRow ahead of that cancel but do not swap in leaveRow. Posting an edit of a row about to be deleted would be pointless.

masterMoved still runs after the move, but most pending rows are gone by then. What can be left is a detail's new row begun while the master had no stored row, for example under a master insert. If the master's insert was posted, that row belongs to the new master row, and checkBrowseMode stores it. A detail's beforePost may post the master itself, so I'll skip the cancel while master->isPosting(). If the master's new row was dropped instead, the detail row should be cancelled, not stored under whatever row the master returned to. The condition to check is State::Insert with a null loadedMasterValue.

The forms that post the entry from a link's beforePost can then share one helper; that is only tidying. Tests should pin down several cases. Navigating a master with a pending detail edit stores that edit under the original master row. A refused detail row leaves the master on its row and raises the error. A detail insert under a cancelled master insert is discarded. A detail insert under a master insert that gets posted is stored with the new key. Deleting a master row first stores its details' edits.